The layout keeps track of which engine element stands for each of the document's elements by using the document element itself as the key. In-flow markup elements and free boxes therefore share one key space. If the same document element is reached both ways, the last engine element noted wins. Moving free boxes or restyling in place could then act on the wrong engine element. Every full layout also rebuilds a hash map. I want each markup element and each free box to map to its own engine element, tied to its place in the markup, with no cross-talk between the two.

Right now `ownerOf` reads the marker attribute on an engine element. A leading 'f' means a free box and anything else means an in-flow markup element. It resolves the marker straight to the document's `Element*`, and `noteEngineElement` stores that pointer as the key in `engineElements_`, an unordered map. So the marker says exactly which list and index the engine element belongs to, and that information is thrown away at once. `moveEngineFreeBoxes` then looks up `now[i].element` in the same map, and `restyleInPlace` looks up `markup.elements[i]`. Both already know the index they care about, yet they go through the pointer to reach it.

The problem is the shared key. A free box's `element` and an in-flow element are different places in the markup, but nothing in the map keeps them apart if they are the same pointer. I can't rule out that case from this code alone, and it is probably possible. When it happens, whichever engine element is noted last overwrites the other. `moveEngineFreeBoxes` might then cast the in-flow engine element to `OwnStyles` and move it. `restyleInPlace` might rewrite the style of a free box's engine element. Keeping the marker's place instead of its owner makes the mapping exact by construction.

So I'll keep the place as an optional struct holding the free flag and the index, returned by `placeOf`. `ownerAt` will turn a place back into an `Element*` wherever an owner is still wanted: the owner check in `collectBoxes` and the table-part loop in `boxTableParts`. I'll split storage into two vectors, `engineElements_` and `engineFreeElements_`, indexed by place and null where the engine made nothing. `engineElementAt` will give `restyleInPlace` a bounds-checked read. I'm choosing this over keeping the map and keying it by place because the indices are dense and the sizes are known in advance. The `reserve` becomes an `assign` to null, and lookups become plain indexing.

For edge cases, `placeOf` must reject an index past the end of its list, so that `ownerAt` can index without checking again. The vectors are sized in `collectBoxes` from that call's markup. Writes from `noteEngineElement` stay in bounds only as long as the markup handed to `noteEngineElements` has the same lengths. That holds for the callers I know of, but it needs a look, because a mismatch would write out of range. `moveEngineFreeBoxes` reads by `i` with its own bounds check, which covers free boxes the engine was never given. Markers whose index is past the end of their list, and engine-made anonymous boxes, still get no place. They still set `anonymousBoxes_` when they are tag-less `html_tag`s, as before.

Other places must change alongside. `Kept` needs the second vector, and `swapKept` has to swap it too, or a kept layout would bring back stale free-box entries. `refuse` clears both vectors. The header declares the struct, the two static helpers and the accessor, and replaces the map member with its comment updated. `restyleInPlace` switches its count and find calls to `engineElementAt(i)` and its loop to an index. `moveEngineFreeBoxes` drops the iterator handling.

A test should lay out a page where one document element shows up both in flow and as a free box. It should then move only the free box and check that only that engine element's style changes and the in-flow element stays put. It should also check that restyling in place touches only in-flow engine elements. Further checks: a restyle that reaches an element with no engine element, which should refuse unless that element renders nothing, and a layout that is kept, swapped back and then moved, to confirm the free-box vector survives the swap.